In the main window, picking the three-position type does nothing useful. The button reads 生成三码 and the count says 125注, but pressing it generates no plan, logs no period and lists no numbers. Only the two-position plan works. Users want a three-position plan built from the second-latest and the latest draw, in both odd/even and big/small, and it should behave like the two-position one. That means it logs each period, lists the 125 matching numbers, ends the plan when a draw hits, refuses bad input with a message, and can be copied to the clipboard.

Right now btngencodeClick calls genoddeven2 or genbigsmall2 only when the type is not three. When it is three, it just sets the label to 共：125注 and nothing else happens. planrules can only read a plan back through readtwoplan, which rejects 百十个位奇偶奇 on purpose. The helper verifybet in this test file reads the plan with readtwoplan and hard-codes 251 rows, so it cannot check a three-position bet at all.

The three-position rule is not like the two-position one. nexttwoplan chains from the previous plan and the latest draw. The three-position plan depends only on two draws, the second-latest and the latest. At each position it bets that a changed class changes back and that a kept class stays the same. So I won't force it into nexttwoplan. planrules gets classtext and nextthreeplan, and readtwoplan becomes a general readplan that accepts two- or three-position text. The window gets genthree, which reads edtzuijingcode1 and edtzuijingcode2 each time rather than keeping the old draw in memory. That way, a user who corrects the second-latest box gets a plan built from the corrected value.

A hit is when classtext of the latest draw equals the plan text in the last log row. In the first period that last row is the title 本期投注, which never matches, so no special case is needed. Switching mode can never cause a hit, because 大小 text never equals 奇偶 text. On a hit the window shows 号码已中出，计划结束, disables the generate button, and leaves both boxes as they are. Otherwise it logs the period, selects the bet, moves the latest draw into the second-latest box, clears the latest box and focuses it. If either box does not hold exactly three digits, it shows 请输入三位数字 and changes nothing: not the log, not the code table, not the grid. The empty, 12a and 1234 cases cover this.

The two paths share a lot, so I'll pull the hit ending into endonhit and the logging into logperiod. fillcodegrid will return how many numbers it listed, and logperiod sets lbljushu from that number, so the label matches the grid. I still need to check that btnnewjihuaClick moves the hit draw into the second-latest box and empties the latest one. The test expects a single new draw to be enough to start the next plan.

In the tests, verifybet takes a count that defaults to 250 and uses readplan, so the existing two-position callers stay the same. The cycle test is data-driven. It walks the worked sequence 385, 472, 390, 816, plus 000/000, equal draws followed by a repeat of the same pattern, and one big/small run. After every press it checks the label, the log row, the 125-number grid, the box contents and the focus. On the hit it checks the message, the disabled button, the unmoved boxes, and the new-plan restart. That restart should leave two log rows, and the class text of the hit draw becomes the next plan.

Separate tests cover three more cases. One checks that an edited second-latest box is used, where 000 then 390 gives 百十个位偶偶偶. Another checks that a mode switch does not count as a hit. The last checks that refused input leaves the earlier bet intact. The copy test for 000/000 should give 125 entries with 12 line breaks, starting 000 002 and ending 888, for a total length of 125*4+12*2.